Several end-to-end test files each carry their own private copy of a helper that finds the folder holding the test executable, so probes and fault-injecting setups can be copied out of it. The copies differ slightly in how they are written. One shared helper should be used everywhere, so the lookup is defined once and behaves the same in every test.

In this file an anonymous-namespace TestProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer, ignores the returned length and trims at the last backslash with rfind and resize. The custom-prerequisite tests use it to copy prerequisite_probe.exe into the package and to build the path to versioned_probe_v2.dll. The same body is pasted into the dialog, scheduled-task, holding-program and shared-library tests. The OS-probe test has a variant that passes the returned count to the string and uses find_last_of, and the journal test also passes the count. None of them checks for failure or truncation, and having several copies invites more drift.

The e2e fixture already offers helpers such as ShippedDir and the Package class, so e2e::TestProgramFolder is the natural home, and I'll declare it in fixture/package.h. The OS-probe test doesn't include that header yet, so it needs the include. Every local copy goes away and every call site gets the e2e:: prefix. A plain using declaration would also work, but the qualified call makes the origin obvious. The shared version should probably take the length GetModuleFileNameW returns instead of relying on the terminator. There is no new behaviour to test. The existing suites pass as long as they still find their probes beside the test binary.